The main form drops two calls on the floor. When the engine reports clipping, no window's clip indicator lights up. The free-search noise band and burst length never reach the free-search window either. Both should be passed through to whichever child window owns them, so users can see clipping and the correct noise settings.

Right now TformQuandor::RaiseClip and TformQuandor::SetNoiseParameters have empty bodies and ignore their arguments. That means the engine's clip notification and the free-search noise band (low, high, total samples) go nowhere. The form already reaches child windows through the ChildWindowHooks struct held in hooks_, where calibrationRecord and stopFreeSearch are std::function members. So I'm adding raiseClip(bool freeSearchWindow) and setNoiseParameters(double, double, int) to that struct, and each method forwards to its hook when the hook is set. If a hook is unset, the method does nothing, which matches today's behaviour, so any code that doesn't wire the hooks keeps working.

RaiseClip is called on the engine thread, so its hook has to be set before the engine starts and not changed while it runs. I'm noting that in the struct's comment, as for calibrationRecord. The receiver probably has to handle the clip on the GUI thread itself, and that side still needs a look. Whoever builds the hooks also needs to be checked, so both get wired. Tests should confirm that each method forwards its arguments unchanged, including the freeSearchWindow flag, and that nothing happens when a hook is empty.